Sending a file by XMODEM-family transfer gives no assurance that the bytes sent are the bytes the caller checked. If the file is swapped, truncated or still growing between checking and sending, the transfer can still end as a success. A caller should be able to set, for the next transmit only, an expected size and SHA-256 by calling SetExpectedContent. A mismatch should fail before the EOT goes out, and a file whose size changes after open should fail too, each with its own error code. After the finish event, SentSha256 and SentBytes should report the hash and byte count of what was actually read for sending.

Today the transfer record holds only the plain file state, such as EofOffset and FileOpen. It has no notion of what the file should be. When ReadOffset reaches FileLength, aapReadProtocolBlock just answers a size of 0, and the EOT follows with nothing re-checked. I need two new status codes after ecProtocolAbort (-6016): -6017 for a file that changed after open, and -6018 for a file that is not the one that was checked. I also need fields in TProtocolData for the expected size (below 0 means any size), the expected lower-case hex hash (empty means not checked), and a running Sha256 state. That state is why this header now pulls in the hash header.

I would rather hash the bytes as they are handed out in blocks than hash the file once at start. Hashing at start still leaves a window before the reads. Hashing the blocks ties the result to the data that actually went out. Two things complicate it. The fall-back to short blocks hands the same bytes out again, so HashedBytes tracks how far the hash has reached and nothing is added twice. If a caller moves ReadOffset past bytes it never took, HashGap is set, no hash is produced, and so an expected hash cannot be confirmed. The end check runs only once, guarded by EndChecked. It compares fstat against FileLength and reads one byte at FileLength to catch a file that is still growing. SentSha256 is filled only when that check passes.

The hash state has to be reset in aapPrepareReading. The size check belongs at open. The component copies the results out in its finish handler. I am also adding ReplySilence and SilenceRunning, which time how long the receiver may stay silent about the block or EOT in hand. Their use in the transmit states still needs wiring, probably. Tests should cover: a size mismatch at open, a hash mismatch failing before EOT, a file appended to during the transfer, a re-sent block hashed only once, and an empty SentSha256 after a skip.